The read-only Store Regist view of a mirrored store order is not faithful to that order. Its quantity box shows the raw number with "%f" formatting, so it reads "2.000000" where the list shows "2". The store-order combo also stays enabled, so the trader can pick another code and see it beside this order's fields. The view should show exactly the order being looked at, and the tests should hold it to that.

In `StoreOrderDlg::OnInitDialog` the read-only path fills the quantity with `wxString::Format("%f", m_order.quantity)`. That never matches how the order list formats the same number. It then disables the symbol, quantity and warehouse combos but leaves `m_comboBoxStoreOrder` live. I'll format the quantity with the shared `FormatMoney(quantity, true)` rather than a local format string, so both places agree. I'll also disable the store-order combo alongside the others. `ShowMessage` passes the caller's code into `MessageLine::Format`, although nothing in this dialog reaches the market. I'll give it `MessageLine::kOwnCode` so a local code is not presented to the trader.

In the store-in test, checking that the confirmation line merely contains "quantity 2" is too loose. I want it to end with "quantity 2, warehouse 华北一号库". That fixes the order of the fields, checks that nothing trails after the warehouse, and checks that a non-ASCII warehouse name comes through whole, built with `wxString::FromUTF8`. In the regist test I'll assert that the quantity value is exactly "2". I'll also assert that neither the quantity combo nor the store-order combo is enabled, and keep the existing checks on the title, the selected code, and the Close-only buttons.